When a launch ends because of the single-instance check, the launcher keeps no reason for that outcome. The check may take ownership, hand the arguments to a running instance, or fall back to a new instance because the channel was unusable, the arguments were too long, or the other side never answered. Only verbose mode or a stderr warning says which of these happened, and neither survives the run. Users need the `--last-start` report to explain afterwards what the single-instance check decided, above all when a start seemed to do nothing.

At present, checkForRunningInstance fills in an InstanceCheck with a listener when this process owns the channel and an exit code when the start should end. Every other detail lives only in printed text. startsAnew returns void and prints just when verbose is on. The hand-over cases write a printErr warning or error, or, for Delivered, a verbose printOut line. The start journal that `--last-start` reads therefore has nothing from the single-instance step to report. The cause is simple: the reason is printed and then thrown away.

I want every return path to leave a short, plain reason on the check, in a note field on InstanceCheck. For the unusable-channel and too-many-arguments cases I have startsAnew build the sentence once, print it if verbose, and return it. That keeps the verbose text and the stored note identical with no second copy of the wording. Delivered works the same way: the note is set first and the verbose line is built from it. For the warning and error cases I keep the existing printErr text exactly as it is. I store a shorter note without the timeout seconds or the class and method display name, because that detail belongs on the console and the journal wants a compact line. One option is to derive the note by parsing the printed text, but that is fragile. Another is to return the note through a separate out-parameter, but the check struct already carries the outcome, so the note belongs there.

Some edge cases need care. The Owner path returns early, and it needs a note too, "this start is the running instance", so that a normal first start is not left blank. The Returned case retries while attempt is below kInstanceAttempts. Only the final fall-through sets the note, so a retried attempt must not leave a stale reason behind. The paths that return before this loop and the code after it still need a look, so that none of them leaves the note empty by mistake.

Beyond this file, InstanceCheck needs the note member. The caller probably has to write it into the start journal record, which lastStartReport then prints. Tests should check the note for each outcome: owner, unusable with its reason, arguments too long, delivered, method failed, still busy, no receipt, garbage, and closed after the retries run out. They should also check that the verbose output is unchanged apart from now being built from the note.